The message catalog parser and the install-script reader each carry their own code for spotting a UTF-8 byte-order mark and the DOS end-of-file byte 0x1A. These copies can drift apart. Both readers should treat these editor marks the same way, from one shared definition.

In parse_message_catalog I test the first three bytes against 0xEF 0xBB 0xBF and skip them by hand. I then cut the text at the first '\x1A'. The script reader does the same work with its own byte_order_mark helper in an anonymous namespace, and it writes '\x1A' inline both in the loop bound and in the check for a carriage return before the end mark. I want one owner for these rules, so I'll move byte_order_mark and a kDosEndOfFile constant into a shared resources/editor_marks.h and include it from both files. I'm not widening the script reader's helper. The shared function returns the number of bytes to skip, which fits read += byte_order_mark(read) and comment[byte_order_mark(comment)] equally well.

Behavior must not change. The check still reads up to three bytes, and on a text shorter than three bytes it stops at the terminator because the comparison short-circuits. Tests should cover text with and without a BOM, a lone 0x1A, and in the script a "\r\x1A" ending.